The painter surface needs the same font mapping that the font prompt uses. Today it can only reach that mapping by including the whole prompts header. The mapping of a stored font spec to a Qt font should be reachable without depending on the dialog and prompt machinery.

DialogFontOf lives in the prompts code today. It maps a FontSpec to a QFont: it runs the family through MapFontFamily, checking each candidate with QFontDatabase::hasFamily. It sets the point size, or 9 when Size is not positive, and copies bold, italic, underline and strike. PainterSurface includes QtPrompts_qt.h, probably just for this function, so a drawing component depends on the dialog code. I want the function in its own small font header, QtFont_qt.h. The painter surface then includes only that, and the prompts header includes it too so current callers of DialogFontOf keep compiling. I move the body unchanged rather than writing a second copy for the painter, so the size fallback and family lookup cannot drift apart.

In the prompts header I leave a pointer comment next to FontSpecOf saying where DialogFontOf now lives. I need to check that the new file is added to the build. A test should pin the 9-point default for a zero or negative size and the style flags.